Reading nested records out of an in-memory message currently copies each embedded block into the inner message, so a record nested several levels deep gets copied once per level. Nested record routines should be able to read a block directly from the enclosing message's memory. Writing to such a message must never disturb the enclosing bytes.

Right now ReadBlock calls buffer_.Fill(n) for any accepted length, which makes n zero bytes that the payload is then copied into out of the outer archive. When the outer archive is itself a CIMemFile, those bytes already sit contiguously in memory, so a deep chain of nested records copies the same bytes over and over. I'll add an opt-in inPlace argument that defaults to false, so existing callers keep copying. When it is set, the outer stream is a memory file, and at least 4 + n bytes remain, I read the stored length word. If the host is little-endian and the stored length equals n, I point buffer_ at the payload through a new SetView and seek the outer stream past it. If any check fails, I fall back to the normal copy.

The view is only valid while the outer bytes live. That's why this is opt-in and documented for nested record routines. The memory stream needs a view flag and copy-on-first-write, so it also needs separate heap storage. A test should check that a view reads the value correctly, and that writing to it switches IsView off. It should also check that the outer message's bytes stay unchanged.